The sources no longer match the project's formatting rules. Many lines run past the column width we now want, especially the test data tables built with QTest::newRow and long chains of <<, and a few constructs are laid out in a style the formatter would not produce, such as template headers on their own line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want every file, tests and application code alike, to read as the formatter would write it, with no change in behaviour, so formatting checks come back clean.

The test helpers in this file work as they should, but their layout comes from a wider line width than the one the formatter now enforces. The control template puts its template header on a separate line. valueText returns the text of a looked-up QLineEdit in one long expression. The typedKeys_data and pastedText_data tables each start a row with QTest::newRow, put the first values on the same line, and in most rows push the rest onto a continuation line aligned under the first <<. Several of those lines run well past the width we now want. Running the formatter over the file would rewrite all of these, so the source and the tool disagree.

The cause is the formatting configuration, not the logic. The width the formatter targets is probably narrower than the one these lines were written for, and the template header is expected to share a line with the declaration. I will apply that formatting and touch nothing else. One alternative is to hand-wrap only the worst offenders and leave the rest. That fails the real goal, because the formatter would still report differences and the churn would keep showing up in unrelated edits. Another is to turn the formatter off around the data tables to keep the old aligned columns. That would create special cases that nobody maintains. The tool's own output is the only stable target.

In the data tables the formatter breaks right after the newRow call and puts every value on one indented continuation line that begins with <<. That actually reads better than the old split, because the row name stands alone and the input, the expected text, the expected slider values and, where present, the flagged bool all sit together. Each row has to keep the same name and the same values in the same order. QTest matches values to the columns added by addColumn by position, so a dropped or reordered item would break the test at run time, not at compile time. The valueText helper only gains a break before the ->text() call, and the string passed to control still builds the same "txt_%1(%2)" name.

Some cases need care even in a pure reflow. The pastedText table includes a row with Cyrillic text, "цвет12". Its literal has to stay byte for byte the same, because the formatter may count its width differently from ASCII and I must not let an editor re-encode it. The same applies to the multi-line Russian sample string in the main form, which only gets re-indented so the continuation literals line up after the opening parenthesis. The hex inputs in the typedKeys rows, such as "#12 x3g4$56", must also keep their characters exactly, since they exercise the filtering of non-hex digits.

The same pass has to cover the rest of the project or the check stays red. That means the menu and dialog test tables, the link-following condition in HtmlView where the || chain now wraps with the operator at line end, the setHtml call in showMessage, the connect call in connectEditor, and the lblVersion assignment in frmAbout. All of these are whitespace only. I should still scan the whole tree, because any file left unformatted keeps the inconsistency alive.

The test for this work is that nothing changes. The full suite should pass exactly as before, with the same row names and the same number of data rows in typedKeys, pastedText and the menu and dialog tests. Running the formatter a second time over the result should produce no further edits, which confirms the source now matches the configuration.